The data page and the summary page each set up their text browser separately, and the two already differ in how they resolve the data and output folders. Both listing pages should configure their browsers identically, so their link and path behaviour cannot drift apart.

Today the DataPage constructor sets its browser's search paths from fileNameOf applied to the DataDir and OutputDir settings. It switches off openLinks and openExternalLinks and puts the report's pageFrame format on the document's root frame. SummaryPage repeats the same four steps, but it builds its search paths with folderSetting instead. That is exactly the drift I want to end. I still need to check whether folderSetting and fileNameOf give the same result for awkward folder names. I will use the fileNameOf form, since the data page already relies on it.

The file-link code already owns insertFileLink and the clicked-file behaviour, so I am putting one setup function there. It takes the browser and the pageFrame and is declared in its header with a forward-declared QTextFrameFormat. Each page then makes a single call, and the QTextFrame include moves with the code while the pages drop their QTextDocument include. I also need to check whether DataPage and SummaryPage still need the settings header.

A test should pin that both pages end up with the data and output folders as search paths, in that order. It should also confirm both kinds of link-following are off and the root frame carries pageFrame.